Today the interpreter stops at WAIT and does nothing more: clicks, mouse moves, timer ticks and other events of the script window reach nothing, so subroutines such as SUBMBLEFTDOWN or SUBTIMER never run. GETMOUSEX and GETMOUSEY have no position to report, and closing the window has no defined effect on a run that is in progress. Scripts written for this language depend on event handlers, so the interpreter needs to deliver window events to their subroutines. When the user closes the window, it should go away and the script should end cleanly, even in the middle of a run.

Right now, once WAIT is reached, StartRun moves startLine past it and returns. Nothing maps an event to the subroutine head that handles it. The window state comes only from the host: handlers check host_.WindowOpen(), and Report closes the window based on that. The one way to end a run from outside is Reset, which a host calls in the middle of RunLoop. That pulls the program out from under the loop that is still executing it. I want the interpreter to keep its own window state and an event table. After WAIT, it looks up the subroutine heads once, the SUBID heads only from startLine on. Then a single Deliver entry point updates the mouse position and runs the matching head with RunLoop.

The hard part is re-entrancy. With NOSLEEP, or while a message box is open, the host pumps events in the middle of a run. If I run the subroutine there, the nested run would end at its own ENDSUB and leave the interrupted run confused. So I count RunLoop depth with a scoped guard. While the depth is above zero, events go into a queue, and the queue drains once the outermost loop returns. Timer ticks and mouse moves collapse to the latest one. The queue is capped at 64 entries so a flood of events cannot grow it without bound.

Closing works the same way. During a run I set stop and attention so the loop exits after the current line, and the later settle step does the close: stop the timer, close the host window, clear the window state, Reset. The host-side query becomes WindowExists. The test that used to call Reset from ProcessPendingEvents should call CloseRequested instead, and a delivered LeftDown should start an endless subroutine under NOSLEEP. The test should check three host calls, an emptied program, waitReached cleared, and no errors.